Several test and benchmark sources have lines longer than the project's column limit. The worst is the table of next-change search cases for the clocked-device schedule tests, where most cases sit on one very long line. Because of this, running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy reflows. The sources should be brought into the project's formatting style so the formatter leaves them untouched, with no change to what any test or benchmark checks, measures or is named.

The test file declares the parameterised fixture `NextChange` on one line, inheriting from both `ClockedDeviceTest` and `::testing::WithParamInterface<std::tuple<SearchCase, bool>>`. It then instantiates the `Schedules` suite from a `::testing::Combine` of a long `::testing::Values` list of `SearchCase` entries and `::testing::Bool()`. Each entry holds a name, a "now" timestamp, a list of items, the expected index and the expected day, and nearly all of them are packed onto one line that runs well past the limit. The randomised `DayByDayAndNearestDayChooseAlike` test has a similar long `schedule.Append(Item(...))` call. Nothing about these lines is wrong in behaviour. They just don't match what the formatter produces.

The cause is simply that these lines were written by hand, or grew, without the formatter being run. The other sources that change alongside show the same thing: the schedule benchmarks (`MakeSchedule`, `StdioSave`, `StdioLoad`, `Report`, the `bench::Record` calls and the `BENCHMARK(BM_GetNextItem)` registration) and the file-fault test table have the same over-long lines. So this is a sweep, not a one-off.

I take the formatter's own output as-is instead of hand-wrapping. That way the next formatter run is a no-op, which is the whole point. The obvious alternative is to wrap the `SearchCase` table in a formatting-off region so each case stays on one scannable row. That keeps the table compact, but it leaves a hole the checker never enforces, and it is inconsistent with the fault-test table in the other file, which is being reflowed the same way. The formatter's choice is acceptable. It puts short cases on one or two lines and long ones one field per line, aligned just after the opening brace. The table stays readable enough.

The risk in a pure reflow is an accidental change to the data. I need to confirm the following are identical afterwards:
- every case name, since the name generator lambda builds test names from `std::get<0>(p.param).name` plus `_Traced`, and any change would rename tests;
- every timestamp string, item tuple, expected index and day;
- the trailing `false` on the invalid-time items;
- the case order;
- that `::testing::Bool()` remains the second argument to `Combine`, not absorbed into the `Values` list by a misplaced parenthesis.

In the random test, the three random-valued arguments to `Item` must keep their order and expressions. Otherwise the seeded sequence would be consumed differently.

Beyond this file, the benchmark and fault-test sources get the same treatment. There I should check that the header byte array in `StdioSave` still has eight entries and that the record layouts and error message strings are unchanged. The fault-test changes also touch wide string literals that are only split across lines, not edited.

No new test is needed. The existing suite should build and pass with exactly the same set of test names, traced and untraced, as before. The benchmarks should report the same figures under the same labels. A formatter check over these files should then report nothing to change.